The Python `agc` module's `PRESETS` dict is hand-written in the binding and holds only one entry, "burst", with its loop_bw, alpha, decim and acquire values typed in as literals. The C++ side has its own preset definitions, so the two can drift apart, and any preset added in C++ never reaches Python. I want `PRESETS` to list every C++ preset with the same values, keeping the existing key names and value types.

Right now `add_presets` builds one dict with Py_BuildValue for "burst", using literal 0.02, 0.05, 8 and Py_True, and wraps it in an outer dict. Nothing ties those numbers to the C++ presets, which is why Python can disagree with native code or miss a preset entirely. I'll include agc_presets.h and loop over `qv::agc::kPresets`. That header probably holds the preset table, but I still need to check that each entry has name, loop_bw, alpha, decim and acquire fields. For each entry I build the inner dict with the same format string and keys as today, and insert it into a PyDict_New() with PyDict_SetItemString under `p.name`. I choose this over adding more Py_BuildValue literals because a per-entry loop keeps working as the table grows.

Some details need care. decim has to be cast to unsigned long long to match the "K" format whatever its declared type is. acquire maps to Py_True or Py_False; "O" takes its own reference, so passing the borrowed singletons is fine. If any entry fails, I return false and the PyRef drops the partly built dict. PyModule_AddObject steals the reference only on success, so `release()` stays after the success check. A test should check that `agc.PRESETS` has one key per C++ preset, that "burst" still holds 0.02, 0.05, 8 and True, and that decim is an int and acquire is a bool.